A cycle count that another model writes during an instruction gets lost. This happens in two places. The first is a coprocessor writing the count while it accepts or transfers an MCR/MRC. The second is the interrupt controller writing it when a CPSR write changes CPSR.I or CPSR.F. That CPSR write can come from MSR, CPS, MOVS PC/ERET, LDM with PC^, RFE, or exception entry. In each case the interpreter's cached counters overwrite the written value, or the model sees stale state. A count written by another model should stand, and only the instruction's own cycles should be added on top of it.

Today coprocAccepted only copies L.pc into cpu->GPRs[15] around emu__arm_coprocAccepted and reads it back afterwards. The counters stay cached in Loop. The transfer calls themselves, emu__arm_coprocSendOneWord and emu__arm_coprocGetOneWord, are not bracketed at all. The coprocessor can write "cycles" in any of these calls, and the next time the loop flushes its own counter, that write is clobbered. The exception-return paths have the same problem. ERET/MOVS in this file, rfe, and exceptionReturnS and exceptionReturnLdm in the support header all call emu__arm_setCpsr directly. writeCpsr and writeCpsrMasked only reselect the ATC. emu__arm_setCpsr calls the interrupt controller's update when I or F changes. That controller sees unflushed counters, and whatever it writes is lost.

The rule in the header already says that runtime calls which may observe or change the counters must be bracketed by writeBack and reload. I'll extend that rule to cover calls that reach another model, and then apply it. In writeCpsr and writeCpsrMasked, I'll do writeBack before the set and reload after it. reload probably reselects the ATC too, so the User-mode cache guarantee still holds and reselectAtc is no longer needed there. The exception returns other than rfe restore CPSR from the current mode's SPSR, so I'll add one restoreCpsr helper and route ERET/MOVS, exceptionReturnS and exceptionReturnLdm through it. rfe switches from emu__arm_setCpsr to writeCpsr. coprocAccepted uses writeBack/reload instead of the PC-only copy. mcr reads Rt before writeBack and brackets the send. mrc brackets the get. One alternative is to bracket only the acceptance call and trust the transfer calls not to write. I reject it because the coprocessor interface gives no such promise.

There are edge cases. An MRC with Rt 15 sets the flags after reload, which is fine. The undefined-instruction entry masks IRQ, so it also goes through the controller. writeCpsrMode still calls emu__arm_setCpsr_mode with no bracket, and it still needs a look. Any other direct emu__arm_setCpsr calls outside the paths I'm changing need a look too.

The test should give the fake controller an update hook, and use a slot-15 coprocessor whose accept, get and send all set "cycles" to a fixed value. Then it steps one instruction for each case. MCR, MRC, MSR cpsr_c, CPSIE, MOVS PC, ERET, LDM ^ and RFEIA should each end at that value plus one. The undefined entry should end at that value plus four. None of the cases should log a warning.